PDF reports written from the command line should name the program as their creator, the same way PDFs saved from the windows do. Today the render command passes no creator to the PDF writer. The creator should use the same "Grossup 2013" title that the windows show in their caption.

The render command's run lambda builds a RenderRequest from the given folder, store, template name and output path. Nothing in it names a creator, so the PDF it writes probably has no creator field set, or a default one. The GUI's save path is getting a title argument to SaveReportPdf, and ApplicationTitle currently hard-codes "Grossup 2013" as a string literal. I want one definition of the program's title that both places read. A constant next to kProgramName in store/programfiles.h fits, because kProgramName already lives there and the CLI file can include that header without pulling in Qt.

I set the creator field on the RenderRequest to that title. I still need to check that RenderRequest has a creator member, and that the render module passes it on to the PDF writer, since the request is the only thing the CLI hands over. A test should render a PDF through the CLI and check that its creator metadata reads "Grossup 2013". Ideally it also checks that this matches the GUI's ApplicationTitle.